The six-plane frustum test on CAABox is being reworked to check all six planes at once instead of one after another. Today it is guarded only by a few hand-picked cases against the default camera, which would not catch the rework quietly keeping or dropping boxes at the edges. I want a check that the new test keeps exactly the boxes the plane-by-plane rule keeps, for any planes, including signed zeros, boxes that just touch a plane, and boxes whose corners are swapped.

The current CAABox::intersects(D3DXPLANE const *) walks the six planes in turn. For each one it takes the corner furthest along the normal, choosing maximum or minimum per axis with a >= 0.0f test on a, b and c, so a -0.0f coefficient picks the maximum. It returns false as soon as that corner's a*x + b*y + c*z + d is strictly below zero, which means a box touching a plane is kept. Nothing checks the minimum/maximum order, so a box with swapped corners simply uses whatever is stored in each field. An all-at-once version probably selects corners and sums differently, for example through masks or sign bits. Signed zeros, exact ties at zero and swapped corners are exactly where such a version could part ways with the loop, and the default-camera cases never reach them.

So I am removing the loop from the source file and copying it into the test as a reference lambda. The test compares the two on many generated inputs rather than on more hand-written cases. A fixed-seed LCG gives small integers, so sums are exact and ties happen, and it sometimes turns zero into -0.0f. d is scaled by 4 so that both outcomes occur. Boxes are built from independent corners, so swapped ones come up too. ASSERT_EQ reports the round number so a mismatch can be reproduced. I also count kept and rejected boxes and require more than 100 of each, so the comparison cannot pass trivially on one side. The replacement must keep the same call shape, a pointer to six D3DXPLANEs, because the existing default-camera test and this one both call it that way.